The PPU tile-row decode is on the hot path of BG and OBJ rendering. Callers usually pass a constant colour depth, but the compiler may not inline the helper, so the per-plane loop runs generically. The helper should always be specialised at its call sites for speed.

ppu_row_pixels turns one 8-pixel row of a 2, 4 or 8 bpp tile into a uint64_t, with pixel c's colour in byte c. It does this by combining plane pairs that sit 8k words apart. A pair lambda reads each word through the spread tables, which are normal or flipped depending on hflip. The function is only marked `inline`, which is a linkage hint and not a promise. When the compiler does not inline it, bpp stays a runtime value and the loop over plane pairs is not unrolled or trimmed. Every BG and OBJ row then pays for a generic loop, even though its caller probably knows the depth at compile time.

I could template the function on bpp. That would touch every caller and need a runtime dispatch where the depth is not fixed. Forcing inlining with [[gnu::always_inline]] is a one-line change that lets each caller's constant depth fold the loop away. I'll update the comment to say why. The output must not change, so a test should check every depth both with and without hflip against known pixel rows.